The collector starts a reg export for every configured key, even when the key is missing from the registry. Such an export writes no file, yet it still launches a process and puts its path on the archive list and among the product exports. Keys that are absent from both registry views should be skipped: no process started and no list entry. Keys that might exist should still be exported as before.

Today ExportKeys deletes any stale file at the job's temp path. It then calls StartRegExport for every job and, when the start succeeds, adds the path to archive_list_ and, for a product job, to the product exports. For a key that does not exist, reg export produces no file, so the list ends up naming files that never appear and we pay for processes that do nothing. The updater test currently accepts this: it expects six product exports, with a missing product key's file among them. I want a check before the start that says "maybe there" unless the key is definitely absent. It parses the reg-notation root, long form or short (HKLM, HKCU, HKCR, HKU, HKCC), case-insensitively. Then it opens the path under both KEY_WOW64_64KEY and KEY_WOW64_32KEY, because reg may find it in either view.

Only ERROR_FILE_NOT_FOUND in both views counts as absent. Access denied or any other error, and an unknown root, count as present, so we never drop an export that reg could have written. A root with no path opens the root itself. A unit test should cover a key that exists in only one view, short and lowercase roots, a missing key, and an unknown root. The updater test should expect only the existing product key's export.